A loan whose first payment falls in December, with an additional annual amount, is refused with "Payment Too Small To Repay The Loan" whenever the plain monthly payment is below the first month's interest. That month actually pays the monthly payment plus the annual amount, which covers the interest, and the loan can be fully repaid. For example, 1000.00 at 12% paying 9.99 a month plus 100.00 each December, starting 12/26, should give a schedule. Loans whose months truly fall short of their interest must still be refused, whether that is the first month or a later one.

Today `solve_unknown` refuses any loan where `monthly_payment` is below `monthly_interest_cents(s.loan_amount, s.rate)`. It compares the bare monthly payment against the first month's interest. Its comment assumes that once the first month is covered, every later month is too. Both assumptions break with an annual amount. A December first month pays the annual amount as well, so 109.99 meets 10.00 of interest and is wrongly refused. In the other direction, covering a December does not show that the lower payments after it will cover their interest.

Adding the annual amount to the solver's check would only fix the first month. The later months would still depend on the wrong assumption. Schedule generation already steps through every month with what is really paid in it, and `GenerateResult::PaymentTooSmall` is meant for a month whose payment does not cover its interest. So I will drop the check from the solver and leave refusal to the schedule. The `GenerateResult` comment then needs updating, since it currently promises that a solver-approved input never produces that result. The solver test for "count, payment below interest" no longer holds. Its scenario, 10000.00 at 12% paying 50.00 with 5000.00 annually starting in January, moves to the compute refusal cases. There it should still yield the same message, probably because the schedule catches the first month.

The compute tests should pin down three cases. The December case must produce 73 rows: the first row pays 109.99, with 10.00 interest, 99.99 principal and 900.01 left. The last row, 073 in 12/32, pays 80.71 and ends at zero. Totals are 1399.99 paid and 399.99 interest, and the payment count is 73. The same loan starting in November must be refused, because 9.99 is below 10.00. The moved January case must also be refused, and all refusals must leave the input as entered.